Some lines in the layout-text test file are longer than the project's line width, and the closing brace of its namespace carries a comment that does not name the namespace. The source should follow the project's formatting rules, so that a formatter run leaves it untouched and a format check on the test sources passes.

The about-window test puts two expectations on single long lines. One checks that Label2's text starts with "Version %1, " filled in from release::version. The other checks that Label2's right edge is at most about.width() - 8 and streams that right edge as the failure message. The closing brace of the namespace reads only "// namespace". The other test files are being wrapped the same way: the command-line tests, the best-players tests, and the accessibility tests with their indented "protected:". So this is a formatting pass over the test sources, probably with a narrower column limit and a rule that namespace-closing comments name the namespace.

I only rewrap and name the namespace. I break after startsWith( and before the << message, and I name layout_text_test on the closing brace, which I still need to confirm matches the namespace opened earlier in the file. No test logic changes, so the tests should behave exactly as before. The formatter producing no further edits is what confirms the result.